The "Fachangebot" dialog and the "Kollegiatenbelegung ändern" selection each build their own K11/K12 radio pair, decide which one starts checked, and refill their lists when the user switches year group. The code for this is copied almost line for line between the two dialogs, so a fix or tweak to year-group switching has to be made twice and can drift apart. I want both dialogs to share one year-group chooser that looks and behaves exactly as it does today. The dialogs' existing accessors for the year and the two buttons must keep working for the tests.

Right now each dialog owns three things: a `char m_jahrgang`, two `QRadioButton` pointers placed at the same positions (160,10 to 230,40 and 250,10 to 310,40), and a private `waehleJahrgang`. That method re-checks the clicked button, compares the new year with the stored one, and only when they differ updates the field and refills the list. `CFachangebotDialog` normalises its start value with `jahrgang == '3' ? '3' : '2'`. `CKollegiatenAuswahl` takes its start value from `CKollegiatenListe::anfangsJahrgang(daten)`. Both constructors then check the matching button by hand before filling the list for the first time.

The duplication is the whole problem. I could pull `waehleJahrgang` into a free helper. But the buttons, the stored year, the initial check and the "refill only on real change" rule all belong together. So I'd rather move them into one small widget that dialogs create with a parent and a start year. It should expose the current year and both buttons, and emit a signal when the year actually changes. Each dialog then keeps a single `CJahrgangsWahl*` in place of the three members. It connects `gewechselt` to its refill routine. In the Fachangebot dialog that routine is `fuelleFaecher` directly. In the Kollegiaten selection I need a lambda, because `fuelleListe` has a default pointer argument that must not pick up anything from the signal.

The public surface of both dialogs has to stay the same. `jahrgang()`, `k11Knopf()` and `k12Knopf()` are used by tests to read the state and click the buttons, so they stay. They now forward to the widget. Since the headers will only forward-declare `CJahrgangsWahl`, these accessors must move out of line into the .cpp files. Internal uses of `m_jahrgang` as a char also have to go through `jahrgang()`: in `fuelleFaecher`, in `neuerKurs`, and on the Kollegiaten side in `fuelleListe` and `neuerKollegiat`. The .cpp files no longer need `<QRadioButton>`. The headers keep their `class QRadioButton;` forward declaration for the accessor return types.

Edge cases need care. The Fachangebot normalisation of any value other than '3' to '2' has to survive. Either the widget does it, or I must check that every caller passes only '2' or '3'. I lean towards the widget doing it, so both dialogs get the same rule. Clicking the already-checked button must not trigger a refill. Otherwise `fuelleFaecher` would reset the current row to 0 and lose the user's selection. So the widget should emit only when the year really differs. The initial check has to happen inside the widget's construction, before the dialogs connect to it, so the first fill still comes from the explicit call at the end of each constructor and not from a signal.

Order of construction matters a little. The widget must exist before `fuelleFaecher` or `fuelleListe` runs, because both now ask it for the year. Creating it at the same point where the two buttons used to be created keeps that order. There are also test files that each define their own `findeWechsel` helper for finding a possible course change. Those copies are being tidied up alongside this work, and the tests still need a look to make sure nothing relies on the removed local versions.

Tests should pin down the following. A start year of '3' checks K12 and an unexpected value falls back to K11. Clicking K12 refills the subject list, or the student list, for year '3', and `jahrgang()` reports '3'. Clicking the already-checked button leaves the current selection alone. New courses and new students are created for the year the chooser currently shows, not the one the dialog opened with.